The polling engine writes straight into the main window's grids: the status table, the monitor columns and the communication log. Because of this it cannot be built or tested without those grids. It should report what happens on the line and leave the grids to follow those reports. The window fixtures in the tests must keep working with this split.

Right now PollingEngine takes a MainGrids reference. It clears the status and counter columns when the port opens, and it sets the line open or closed and the live window. It points gCommLogGrid at sprdCommD and marks failures as cell text. It even reads the station number back from the status grid's meter column when a row is clicked. The grids are the engine's data store, which is backwards. I am changing the constructor to take only the state. Each of those effects becomes a signal instead: connectionStarting, lineOpened, lineClosed, meterOutcome, inputSettingsWritten and frameLogged. The station on a click comes from gMeterNo, not from a cell's caption.

In this fixture, the engine is built without the grids. The wiring goes through FeedMainGrids with a meter model in between, and WindowContext gains that meters member. The dialog fixture seeds the selected meter's model through SetIdentity and no longer writes the StatusNewOld cell. Tests should check that dialogs still see the model name, and that a click picks the station from gMeterNo.